Two test files each define their own identical waitFor helper, which pumps the Qt event loop until a condition holds or a timeout passes. The duplicated polling loop should be shared by the tests, so fixes or tuning happen in one place and new tests can reuse it.

Right now this seats-window test and the forms-database seat test each have a private waitFor. It takes a std::function<bool()> and a default of 20000 ms, builds a QDeadlineTimer, and runs a short-lived QEventLoop that a 20 ms single-shot QTimer quits on each pass. It then returns done() one last time. The two copies are word for word the same, so one can drift from the other without anyone noticing. I'm moving the helper into a shared header under tests/support, in the quarn::test namespace next to TestServer. Both files will include that header and drop their local copies along with the QDeadlineTimer, QEventLoop and QTimer includes.

The other file brings the name in with a using-declaration. This file sits inside the quarn namespace through its using lines, but I still need to check that an unqualified waitFor resolves here or add a matching using. The shared version has to keep the same signature, the same 20000 ms default, and the final done() check, or current callers change behaviour. No new test is needed. The existing seat tests still passing is the check.